The log accuracy sweep covers random positive doubles and values just around 1, but it never deliberately lands next to the boundaries where the log kernel switches from one interval to the next. Mistakes at those edges, such as a wrong table entry or an off-by-one in interval selection, can slip through. Make the sweep also check inputs on both sides of every interval edge, near 1 and in distant binades.

LnSweep currently builds its inputs from uniformly random bit patterns, from 1 + d for d up to 2^-6, and from up to 64 ulps on either side of 1. It then checks them against the LogL reference. Random bit patterns almost never hit the few ulps around a kernel breakpoint, so an edge bug could go unnoticed. The edges sit at 0.765625 + i/32 below 1 and at 1.03125 + i/16 above. I can reach them all by stepping the bit pattern of 0.765625 by edge << 48. Each step adds 1/16 to the mantissa, which is 1/32 in value at that binade. Once the mantissa carries into the exponent, the steps continue as 1.03125 + i/16. So edge running from 0 to 16 covers both families with one loop and needs no hand-written table.

At each edge I take 32 patterns at or above it and 32 below it. To exercise the exponent part of the reduction as well, I shift the exponent field by a binade from the set -1000, -2, -1, 0, 1, 2, 700, using a signed-to-unsigned cast so that negative shifts wrap correctly. Those binades keep every point a positive normal double. The reference comparison stays as before. I update the comment that describes the sweep.